When a process using the messaging library stops pumping its queue, for example because the owner is busy and only the background thread calls processIncomingMessage without dispatching, deliveries stop being taken from its port once messages are waiting. Senders to that process are then held up. An instance should keep taking what arrives at its port on every pass, whether or not its queue is empty. The queue must not grow without limit, and a sender whose message cannot be held should be told it failed.

Today processIncomingMessage takes the receiving lock with try_to_lock. It only touches the stream when incomingMessagePending() is true. Then it calls receive() once and moves whatever it can into the queue through putOneIncomingMessageInQueue. If the owner never takes messages out, that gate probably stops the port from being read, so deliveries back up in the port and the senders wait on them. That is the stall to fix. Draining the port on every pass removes it, as long as the stream exists and this thread holds the lock.

Draining without a limit creates two new risks. A busy sender could keep one pass spinning forever, and a process that never pumps could grow its queue without end. So I bound both. Each pass takes at most kMaxDeliveriesPerPass deliveries, and it stops early when the stream is empty and either nothing is pending or receive() yields nothing. The queue holds at most kMaxIncomingMessages. Past that limit, putOneIncomingMessageInQueue answers the message with sendError, "ERROR: INCOMING QUEUE FULL" and kSendFailed, and deletes it. I put that check before sendResponse(kTypeReceived), so a message that is turned away is never acknowledged.

For this I need MessageQueue::size(), taken under the object lock like isEmpty(). The test should keep sending to an instance that only ever calls processIncomingMessage with dispatch false, and check that every send succeeds. Ideally it also checks that the full-queue error comes back once the bound is crossed.